Desktop media controls drive the player badly. While a track plays, the desktop is told that play is not possible. While it is paused, pause is reported unavailable. So widgets grey out buttons and the play-pause key misbehaves. Play pressed during playback should change nothing. Seeking from the desktop should also work on a paused track and leave it paused. The reported position and length move only in whole seconds, so progress bars jump. Play and pause should be offered whenever a track is loaded. Position and length should be reported to the millisecond.

Today CanPlay and CanPause mirror the transport labels. CanPlay looks at the status: when paused it asks whether CmdBtn[2] (PAUSE, which resumes) is enabled, otherwise whether CmdBtn[0] is enabled. CanPause is true only while playing with CmdBtn[2] enabled. That is the right question for a label, but the desktop's CanPlay and CanPause ask something else: whether the action makes sense for the loaded track at all. A panel reading CanPause=false on a paused track hides the pause side of a toggle, and the play-pause key gets inconsistent answers depending on the state. CanSeek leans on picSeekBar->isEnabled(), which probably goes off while paused, so seeking disappears on a paused track too.

I want a single notion of "a track is loaded". TrackLengthMs already tests it inline: CurrentExt and CurrentFile non-empty and lblTitle enabled. I'll lift that into its own method and declare it in the header. CanPlay, CanPause and CanSeek then rest on it, with CanSeek still also requiring a positive length. The label checks don't go away. They move into the actions. DesktopPlay switches on CurrentStatus(). Playing returns true and does nothing, Paused presses CmdBtn[2] if it is enabled, and Stopped presses CmdBtn[0] if it is enabled. DesktopPause only acts when playing. On a paused track it returns false rather than pressing PAUSE, which would resume it. I'll also add a toggle that pauses when playing and plays otherwise, so PlayPause has one clear path.

Seeking on a paused track is the awkward case. The seek bar is meant to be pressed while playing or stopped, so I'll do what a user would. I press PAUSE to resume, call picSeekBar_MouseDown, then press PAUSE again. The second press happens only if the status is now Playing and CmdBtn[2] is enabled. If resuming isn't possible, the seek fails rather than doing half a job. I'll read the length once before resuming, so the fraction doesn't change underneath.

For precision, the MPEG path reads Vbmp3's whole-second state today, and the length is totalSec*1000. The engine knows its frames and output rate, so the engine, the C export and the wrapper get a call that returns both position and length in milliseconds. It returns zeros when no file is open. TrackLengthMs uses the engine length and falls back to InputInfo.totalSec when that is zero. For the MCI path I'll ask "status MediaFile length" into a private MciBuffer, so the player's kept answers aren't disturbed, and fall back to state.TotalSeconds. The device probably reports milliseconds there, as it does for Position; that still needs a check. TrackPositionMs no longer calls TrackLengthMs just to test for a track, which would have cost an extra MCI query each time. It tests the loaded condition directly.

Edge cases: a zero or negative engine length falls through to the seconds value. Negative engine positions clamp to zero. DesktopSeek divides by length only after CanSeek has confirmed it is positive.

The MPRIS test should pin several things. CanPlay and CanPause are true while playing. Play while playing stays "Playing". After a Pause on an already paused track, CanPlay, CanPause and CanSeek all hold. SetPosition lands near the requested second. Polling the position should see values between whole seconds that advance with the clock. The other test changes, SupportedMimeTypes and the handover's empty line, belong to neighbouring work and don't touch this file.